The student data dialog, the small window where a pupil types their name and class before sending results, shows only Spanish. Its title, the five captions, the exit button and the names that screen readers announce for the two edits stay in Spanish whatever language the program runs in. The about box and main window are being made translatable too, and this dialog should follow. In a non-Spanish language every piece of text a pupil sees or hears here should come out translated. In Spanish the dialog must read exactly as it does today.

Today TDatosBox builds its five labels from the kLabels table. Each caption is a plain UTF-8 C string that the loop turns into text with QString::fromUtf8. The window title "Datos del alumno", the accessible names "Nombre y apellidos" and "Curso y grupo" for alumno_ and curso_, and the "Salir" caption of bitBtn1_ are all QStringLiteral. None of these passes through Qt's translation lookup, so loading a translator cannot change them. The dialog's own accessible name copies windowTitle(), so it follows whatever the title becomes.

The captions sit in a constexpr table, so I can't call tr() where they are defined. The usual Qt answer is to wrap each one in QT_TRANSLATE_NOOP with an explicit context. That marks the string for lupdate and leaves the table a constant array whose captions are const char pointers. Then, in the constructor, tr(entry.caption) does the lookup. The context I give has to be "TDatosBox", the class name that tr() uses, or nothing will ever be found. The about box uses the same pattern with its own class as context, which keeps the program consistent. The single-use strings just become tr() calls where they are used. The object names, such as "Label1" and "BitBtn1", stay as they are, because they identify the controls and are not shown to anyone. I'll also update the comment on LabelSpec::caption to say the text is Spanish and that the dialog translates it.

Encoding is the point to check. The sources contain accented characters like "Prácticas" and "Física". tr(const char *) reads its source text as UTF-8 in current Qt, so the Spanish fallback keeps its accents when no translation exists, just as fromUtf8 did. The accessible names have no colon while the matching label captions do, so they are different source strings and need separate entries. I'll leave them separate rather than trying to share one.

Layout is the main risk. Labels with fitsText grow or shrink to their text from the top-left corner, so a longer translation simply widens them. Label5 does not fit its text, though, so a longer translation may be clipped inside its fixed 353-by-33 rectangle. The exit button could also become too narrow for a longer word. Both need a look for each language. Translation happens once, at construction. That probably works because the chosen language is set before the windows are made, but it is worth checking that nothing expects the dialog to retranslate when the language changes later.

A test should make all the windows once per language. It should collect every caption, title, accessible name and tool tip by object name, and confirm two things: in Spanish they match today's text exactly, and in each other language none of them is left in Spanish by mistake. It should also check that each push button's caption fits inside the button's frame, and that labels which don't resize still show their whole text.